The state-sync tests and the document load/save tests each build the same temporary work folder, "other place" folder and call state in their own setup. That copied setup has to be kept in step by hand. Each test class should get that environment from one shared place, so a change to it is made once.

Right now StateSyncTest extends EngineFixture and, in SetUp, checks root_, makes the work/ and "other place/" folders under a QTemporaryDir, then sets state_.WorkFolder to work_ and state_.DocumentPath to work_ + "doc.html". DocumentIoTest does exactly the same, and each class declares its own root_, work_, other_ and state_. I'll move that block and those members into one fixture beside EngineFixture in the shared engine-fixture header. That header then needs the call-state, QDir and QTemporaryDir includes. Both test classes derive from it and call its SetUp first.

StateSyncTest keeps what is its own: setting the base folder on the engine, filling font names and binding the state controls. DocumentIoTest keeps ShowBorders = true. Base-class members are still accessible, since they are protected. The links and images tests repeat a different pattern, a panel bound to a file chooser. That needs a fixture templated on the panel type, not this one. No behaviour should change, so the existing tests passing unchanged is the check.